Heads built on Windows often show up untextured. Their model files name textures with backslashes and in whatever case the author typed, for example "Face.DDS" for a file saved as face.dds. When a texture file can't be read or decoded, nothing tells the user why, and every model sharing that texture tries it again. Textures should be found despite slash and case differences, including in compiled packs. Each texture that fails should be reported once in the Output Window with its reason, while the head still loads and draws.

Today d3d_model::Setup joins the folder and the material's texture_file exactly as written and asks the texture manager for that name. On a miss it calls LoadTextureFile, and a null result is simply dropped. With backslashes or a different case the lookup misses on a case-sensitive filesystem. A texture that won't decode is retried by every viseme model that names it, and the reason is lost. The pack reader in ReadPack does the same: when DecodeTexture fails, it skips the entry without a word. I'll give the manager a record of failed full names in a set, so each name is kept only once, plus an ordered list of "name: reason" strings. NoteFailure inserts into the set and appends to the list only on the first insertion, and HasFailed lets Setup skip names that already failed. Both DecodeTexture and LoadTextureFile need to report a reason string, so their signatures change as well.

For models read from a pack there is no folder to search, so the pack's alias map is the only source. I'll add FindBareIgnoringCase. It tries the exact Find first, then walks aliases_ comparing with strcasecmp and returns the texture behind the matching full name. A linear scan is acceptable because alias maps are small. A model loaded from disk resolves its case with a file-name match helper and converts to forward slashes first. A test should load two models naming "Face.DDS" against a junk face.dds. It should check that the head still loads and that the Output Window names the file exactly once, as a warning.